Reading a project file is slower than it should be, and much of the time goes to converting the same few short attribute and element names from wide strings to UTF-8 again and again. Each lookup by name builds a new heap-allocated string, even though these names are almost always short plain ASCII. Name lookups should no longer pay for an allocation in that common case. Results for non-ASCII or long names must not change, and behaviour must stay the same everywhere else: element creation, child lookup, attribute reads and attribute writes.

Today every place in the wrapper that passes a name or value to pugixml calls ToUtf8, which returns a std::string through pugi::as_utf8. AppendChildElement, FindChildElement, GetAttribute, GetIntAttribute and SetAttribute all do this, usually with ToUtf8(name).c_str() as a temporary. The comment in FindChildElement says it is asked five times for every task while a file is read. Attribute reads are likely just as frequent. Each call allocates once for the converted string, and the lookup itself is cheap, so the allocation is probably a large share of the cost.

The strings are almost always short ASCII identifiers. For ASCII, UTF-8 is the same sequence of bytes, so the conversion can be a plain narrowing copy. I want a small type that holds a fixed char buffer on the stack. When the text fits and every character passes IsAscii, it copies the characters in and writes a terminating NUL. Anything else falls back to ToUtf8 and keeps the std::string inside the object. The type exposes c_str() for pugixml and a string_view View() for comparisons, so FindChildElement can compare against LocalName without building a std::string.

I considered caching the converted names, for example with a thread-local map keyed on the wide string. That still costs a hash and a compare, needs care about growth and lifetime, and is heavier than the problem needs. Changing the public API to accept narrow strings would spread across every caller. A stack buffer with a fallback fixes the hot path without either of those costs.

The edge cases are about the bounds. The condition is text.size() < sizeof shortText, which leaves room for the terminator, so a 63-character ASCII name fits in the 64-byte buffer and a 64-character one takes the long path. An empty string fits and becomes just the NUL, with size 0. The converted pointer starts at shortText and points into longText only in the fallback. That makes the object self-referential, so copying it must be forbidden: a copy would keep a pointer into the source's storage. I delete copy construction and copy assignment. Temporaries such as Utf8Text(name).c_str() live until the end of the full expression, so the pointer stays valid through the pugixml call. set_value and set_name copy the string, so nothing outlives the object. In SetAttribute the key is a named local because it is used twice. IsAscii has to accept a wchar_t here. It is already called on a string_view in GetIntAttribute, so I need to check that an overload exists for a single character. The new code also uses std::all_of and std::copy, so the algorithm header may need to be included.

Nothing else has to change for callers. ToUtf8 stays for the fallback and for other call sites, such as the namespace declaration handling in SetAttribute, which I leave alone. Value conversion in SetAttribute goes through the same type, since attribute values are often short ASCII too.

Tests should pin down that results are identical on both sides of the cutoff. A 63-character and a 64-character ASCII attribute name should both set and read back correctly. A name with a non-ASCII character should round-trip through SetAttribute and GetAttribute. An empty value should still yield the fallback. FindChildElement should match local names regardless of prefix. Values with non-ASCII text should be stored as correct UTF-8.